The JwwInfo tests write their drawings under fixed names, such as tavolex-info-test.jww, straight into the shared system temp folder. They also point the image folder at that same temp folder. Two test runs at once can collide, and a leftover file from an earlier run can make the "no image was written" check pass or fail for the wrong reason. Each test should work in its own private folder that is removed afterwards, whatever the outcome. The --info check should also prove that no unpacked image appears.

Today CountsKindsWithTemporaryPointsAndImagesApart saves its drawing to temp_directory_path() / "tavolex-info-test.jww". It sets BindImageFolder to the temp folder itself and then checks that "a.bmp.gz" does not exist there. The file is removed with std::filesystem::remove straight after CollectJwwInfo. RefusedFileIsNotLoaded does the same with "tavolex-info-refused.jww". The names are fixed, so parallel or repeated runs share the same paths. If an ASSERT fails before the remove, for example a failed SaveJww, the file stays behind. The image check is the weakest part. It looks in a folder shared by every process on the machine, so a stray a.bmp.gz left by anything else breaks it. It only tells us anything if the temp folder happened to be clean.

Several other test fixtures across the suite (settings, print app, ref file, stored images, image drawing, Func_2 file ops) build their own ad-hoc temp folders from pids, seeds or test names. Most repeat remove_all in SetUp and TearDown. I am moving them all onto one shared helper in support, ScopedTempDir. It creates a unique folder and removes it when it goes out of scope. It supports `dir / "name"` and `dir.path()`. I prefer a scoped object to SetUp/TearDown here because these two tests are plain TEST functions, not fixtures. A local object also cleans up on early ASSERT returns without any extra code.

In this file, each test gets its own `ScopedTempDir dir`. The drawing goes to `dir / "info-test.jww"` or `dir / "info-refused.jww"`, and BindImageFolder becomes `dir.path()`. The explicit remove calls go away, because the folder's lifetime now covers the whole test.

The folder is now private, so a missing file is meaningful. I keep the check for "a.bmp.gz" and add one for "a.bmp". That pins down that --info neither copies the stored gzip nor unpacks it, even with BindImageExp set to true. The existing check that jww.BindImageExp is still true after the call stays. The refused-file expectations (fileCheck, fileIn, jwVer) do not change.